The parser only reads tarvo's own subset of XML. A real XML 1.0 document from another tool fails at the very first bytes if it opens with a byte-order mark, an XML declaration, comments or processing instructions, or a DOCTYPE with an internal subset. We want an opt-in XML mode, Flags::xml, that reads such a prolog correctly. It should keep the DOCTYPE's name, public and system identifiers and internal subset so an importer can use them. Syntax errors in this mode should give the column as well as the line. The default mode must keep its behaviour and its speed.

Today parse_document builds a single ParseRun<Input> and hands the start of the document to Prolog<Input>, which knows only tarvo's own subset. Anything before the root element that real XML allows, such as a BOM, `<?xml ...?>`, comments, PIs or a DOCTYPE, is refused there. The entry points parse_file, parse_buffer and parse_stream take a bare Flags. That leaves no room for settings beyond bits, and ParseRun now also wants max_errors from an Options.

ParseRun is turning into a template with a `bool Xml` parameter, so the default mode compiles without any XML code. That makes the split here simple. parse_document checks `has(options.flags, Flags::xml)` and, when it is set, sends the work to a separate parse_xml_document that builds a `ParseRun<Input, true>`. Otherwise it goes on as before with Prolog. I would rather not teach the existing Prolog about XML. Branching inside it would tie the two grammars together and pull XML checks into the default instantiation, which is the cost this design is meant to avoid.

The new XmlProlog first clears the DOCTYPE fields in ParseScratch, because the scratch is reused across parses and stale values would leak. It then reads an optional BOM. A lone 0xEF not followed by 0xBB 0xBF is an error ("a byte-order mark cut short") and is not passed through. After that it loops over whitespace, `<?`, `<!--` and `<!DOCTYPE` until it meets a name-start byte, then calls start_content, sets inside_tag and returns, so run() picks up at the root element's name. The XML declaration is allowed only at the very start. I track a `first` flag and clear it as soon as whitespace is skipped, and processing_instruction uses it to tell the declaration apart from a reserved-name PI. After one DOCTYPE has been read, a second `<!D` gets an error that expects `'--'` only. End of input in the prolog reports that the root element was expected, not '<'.

doctype() matches "OCTYPE" byte by byte, requires whitespace, and reads the name through read_xml_name and check_name. It then takes an optional SYSTEM literal, or PUBLIC followed by two literals, then an optional `[...]` subset, and finally demands '>'. In XML the internal subset's grammar is not something I want to validate yet. I only need to find its closing ']' correctly and keep the text for importers. So internal_subset copies bytes verbatim and treats quoted strings, comments (`-->`), PIs (`?>`) and markup declarations as opaque runs, since any of them may contain ']' or '>'. A declaration's body also skips quoted strings. Stray bytes between declarations may only be whitespace, '%', ';' or name bytes, which covers parameter-entity references. Anything else is an error.

On the interface side, parse_file, parse_buffer and the CharReader parse_stream take `const Options&` and pass it down. The public functions keep Flags overloads that wrap the flags in `Options{flags}`, so existing callers still compile. The templated parse_stream needs the same XML dispatch through its private parse_stream_in<Input, Xml>. That lives in the header side and still needs a look, to make sure the stream prolog handles the mode the same way.

Tests should cover these cases. A document with a BOM, declaration, comments, a PI and a DOCTYPE holding PUBLIC and SYSTEM literals and an internal subset whose strings and comments contain ']' and '>' parses, with the scratch fields filled exactly. A declaration after leading whitespace is rejected as reserved. A truncated BOM, a second DOCTYPE, and an unterminated subset or literal each give a column-bearing error. The same inputs without Flags::xml behave as before. A second parse on the same parser leaves no stale DOCTYPE data behind.